The headless runner always starts from an empty document. The only way to give it objects and a bandwidth limit is to name them all on the command line, and whatever it ran is gone when it exits. The GUI, by contrast, keeps its work in layout files (.orv). The headless mode should be able to start from such a layout file, with its objects, module settings, limit and sound switch, and add any objects named on the command line. It should also be able to write the layout out when the run ends. An explicit --limit should still win over the file's limit. A file that cannot be opened or saved should end the run with a non-zero exit code.

Today CHeadlessRunner::Run calls doc.New(), always sets the limit from m_options.limit, turns sound off for --no-sound, and then adds each ObjectSpec to the group whose name matches the kind's group. COrvaneDoc already has Open and Save; the headless path just never calls them. I'll add --open and --save options that take FILE paths and carry them in Options. After New(), I open the file if one was given. If Open fails I return 1; Open probably prints the reason to stderr itself, but that still needs checking. Save runs once the loop ends and also returns 1 on failure. The Run comment should then list open and save failures as a cause of exit code 1.

The limit needs care. Options.limit defaults to kDefaultLimit, so if I apply it unconditionally, an opened layout's limit is always overwritten. I'll record whether --limit was actually given, using app.count("--limit"). The limit is then set when it was given or when no file was opened. The --no-sound flag can keep forcing sound off over the file, because it only ever disables. A second edge case: an opened layout may not contain the group a kind expects. In that case I fall back to the first group if any exist, and otherwise still pass nullptr as before. Duplicates stay refused with the document's message.

A test should pin down the full round trip. It saves a run that has one HL object and a non-default limit, then opens it with an extra command-line object. It checks that there are two objects, in file-then-command-line order, and that the saved limit is kept. It checks that --limit together with --open overrides the file's limit. It also checks that a file that is not a layout gives exit 1, the "Unexpected file format." message, and no output lines.